Several test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised tables cram several entries onto one row. A few one-line loops open their body on the same line as the `for` but close the brace on a later line. One include block is out of alphabetical order. This noise makes diffs harder to read and will fail any formatter check. The tests should be brought back into the standard layout without changing what they check.

In this test file three spots drift from the formatter's output. The "lengths with 0" entry in the bad-settings table has a lambda that fits within the line, yet the formatter spreads it over several lines. The EXPECT_EQ on the 4294967296-point FFT error message is too long. In the impulse test the range-for over {0u, 1u, 700u, 1024u} opens its body on the header line but closes the brace on the next line. That is an awkward half-collapsed shape, probably left over from a hand edit. The sibling test files show the same problems: long EXPECT lines and function signatures, a packed multi-column Case table, the same broken one-line loops, and `<string>` sorted after `<span>`. So I'm doing this as one pass over all of them, not piecemeal.

I'm only rewrapping and keeping every token as it is. The one risk is a string literal that I might be tempted to split. Splitting "dsp failure: FFT: cannot plan a transform of 4294967296 points" would still concatenate correctly, but it would make the message harder to grep for, so I move the whole literal to its own continuation line instead. The exploded lambda body and the loop body stay the same statements with the same semantics. For the Case table in the other file I have to keep the entry order exactly, because the loop walks it in sequence. No new test is needed. The existing tests passing unchanged is the check, and running the formatter afterward should leave these files untouched.